The bar freezes when a refresh pass stalls. Today the main thread waits for the display thread's pass to finish before it pauses, reloads or refreshes, and it sometimes runs a whole pass itself. A sensor or check call that hangs, or a warning box that stays open, therefore leaves the whole bar unresponsive. The main thread should never wait on the refresh thread. A call that stays stuck too long should be abandoned, with refreshing carrying on. A pause should blank readings at once, with no late text landing over the dashes. Reloading must not pop up warnings while settings are open.

Right now the constructor starts the thread straight away, not suspended. The loop has three events: Resume, Idle and Wake. When the controller needs the thread quiet, it calls WaitFromController, which on Win32 is WaitAnsweringSenders. That helper loops on MsgWaitForMultipleObjects and answers only messages that other threads send, so the main thread sits there for as long as a pass runs. RefreshCycle goes further and runs Pass on the main thread itself. Either way, one sensor call that never returns, or an alert box held open inside a pass, ties up the UI thread along with the refresh.

The cure is to take every wait off the controlling thread. Suspending the thread is ruled out by the loop's own reasoning: a thread frozen inside the heap or a window call holds a lock the main thread may need. So the refresh thread does all the waiting, between passes. When the main thread wants to know that a pass has ended, it asks once through NoticeWhenIdle and goes back to its messages. The sync object then posts WM_THREADIDLE to a window handed in at construction, with PostMessageA, so nothing blocks. That removes the need for Idle and for WaitFromController. Two events remain: Run, set whenever the thread may start a pass or must stop, and Wake, which ends the sleep.

Pausing and reloading need more than a single counter. A pause only takes effect once the pass under way ends, and that pass may still push texts. The loop therefore opens a TextGate under the lock as each pass starts, and the user's pause closes it under that same lock. PauseMuted sits beside Pause, probably so some pauses can skip that muting, though that still needs a check. A reload needs Hold and Unhold so no pass runs while things are swapped. After that, RequestPass can ask for a FirstReadings pass even while paused: panels only, no warnings, so no box appears over the settings dialog. Pass gets a PassKind and picks FirstReadings or RefreshCycle. Wake, RefreshCycle, Interval and PassCount go, and every caller of them has to move to the new calls.

For hung calls, each thread gets a Worker record, which is a CallRecord, attached at the top of Execute. The main thread polls it a few times a second through GiveUpHungThread. Once a call has run past kCallHangLimitMs, that thread is dropped and StartThread launches a fresh one on the same loop. The given-up thread must never touch the loop again; it ends inside the call path whenever the call returns. So its record stays alive for good, and I accept that small leak. Since StartThread may run more than once, I keep the priority in priority_ and reapply it to each new thread. Execute also calls _fpreset, because the runtime never set up a thread created with CreateThread, and sensor maths should match the main thread. The constructor now pauses the loop once before starting the thread, so nothing refreshes until the bar is ready.

Stop now returns a bool and waits at most kStopWaitMs (2000 ms), because a thread stuck in a call may never end; callers must cope with false. The destructor still calls Stop. A stop during the sleep must wake the thread at once, and a paused or held thread must end where it waits, without another pass.

In native tests with the standard-library sync, I want to pin down several things. A requested pass runs while paused and runs exactly once. A hold blocks every pass until it is released. Stop ends the thread with no further pass. The gate opens at the start of each pass. NoticeIdle fires only after the pass that was asked about has ended. Finally, the bar window's handler for WM_THREADIDLE still needs to be written and checked.